The AI dialogs, such as the segmentation model picker, depend on the settings dialog just to look up a configured model path. The code that opens settings stores is also copied across files. Settings access should live in one shared place that none of these callers need the dialog for.

Right now AiSegDialog::refreshModels calls SettingsDialog::resolveModelPath for "models/sam". That forces an include of the settings dialog header into AI code. The function reads the key from the default QSettings store. It then resolves a relative value by searching the program folder and a bounded number of its ancestors. For an absolute path that does not exist, it falls back to the app's "models/" folder plus the file name if that file exists there. Other files separately build the "Quillmark"/"Quillmark" store by hand, and the export code builds its own store.

I'll move the store construction and the path resolution into a small model-level settings module. I'll point AiSegDialog and the pose lookup there. I won't just leave the static functions on SettingsDialog, because that keeps the UI dependency. I'll keep SettingsDialog's static functions as thin forwarders so its other callers and any tests keep working.

The key must still be read from the same default store. Otherwise an already configured SAM path would silently stop being found. Tests should pin the resolution rules:
- an empty value gives an empty result;
- a relative path that exists in an ancestor folder is found;
- a missing absolute path falls back to the models folder.